Merging close junctions is slower than it needs to be on large graphs. Every surviving edge is looked up in a pair table to drop duplicates, even though most edges touch no merged cluster and cannot have become duplicates. When the input already has no two edges joining the same pair of nodes, only edges at a merged cluster can collide. Those are the only ones that should need checking. The output must stay exactly the same, including when the input does contain parallel edges. The graph-edit code already makes the same "input pairs are distinct" test, and both places should share that test.

Today `merge_close_junctions` builds its output edges in one loop. Edges that are unusable or touch a removed path node are skipped. Every other edge has both ends mapped through `sets.root` and `new_id`. It is dropped if both ends land on the same new node, and otherwise it goes through `emitted.insert`, a `NodePairSet` sized to the full edge count. So every kept edge pays for a table insert, and the table is as large as the graph.

Two edges can map to the same new pair only if they already joined the same pair, or if an end of one of them lies in a cluster that absorbed another. In that second case the other edge also has an end in that cluster. So if the input has no parallel edges, an edge whose two roots never took another cluster in can be emitted directly. Edges touching a grown root still go through the table, and they can only collide with each other. To know which roots grew, I mark `ra` whenever `sets.attach(rb, ra)` runs. I am assuming `ra` stays the root after the attach; that needs a check against `JunctionSets`.

`GraphEdit` already has a private `distinct_input_pairs` that answers the "no parallel edges" question from the adjacency. It returns false when an edge was left out of the adjacency or a node has more than eight neighbours. I would rather lift it into a free function beside `build_adjacency`, declared in the header, and have `GraphEdit::assembled` call it, than write a second copy. When it returns false, the loop falls back to checking every edge as now. When it returns true, the table is sized to zero. I still need to confirm that `NodePairSet` built with zero capacity accepts inserts correctly, since grown edges are still inserted. I also need to confirm that `adj` in this function is built from the same `graph`.

Tests should compare output with the current behaviour in several cases. One is a graph with no parallel edges and a few merged clusters whose spokes collapse onto the same pair. Another is a graph with a parallel edge between two unmerged nodes, which must still be emitted once. A third has a node of more than eight neighbours, which takes the full-table path. Graph-edit tests should still pass after the shared helper replaces the member function.